The history of what was read from and written to radios names each file after the local time it happened. When the time zone or daylight saving changes, or the clock steps back a little, new entries sort before older ones and the history's order no longer matches what really happened. Two programs recording at once can also pick the same name, and one entry can overwrite another. Entries should be named so that they always sort in the order they happened, no entry should ever replace another, and nothing should be written outside the history folder.

Today `Keep` stamps each event with `QDateTime::currentDateTime()` formatted as local time. `FreePath` probes candidate names with `fs::exists` and steps a millisecond at a time until one is free. A repeat of the newest event is moved onto that name with `fs::rename`, and anything else is written with `WriteImageFile`. The folder is made with `fs::create_directories`, and is only narrowed to `owner_all` when it was created just then. The names are local time, so an hour of DST or a trip across time zones reorders the listing. Nothing stops a step back of the clock from placing a new event before the one just kept.

The first fix is the stamp. I move to milliseconds since the epoch from `std::chrono::system_clock` and format them with `HistoryStamp`, which ends in a Z. `HistoryName` gains `utcMilliseconds`, so ordering rests on a number and not on the text. Old names without the Z still have to parse, read as local time, so an existing history keeps its order. With the number in hand, `StampAfterNewest` can handle small clock steps. If the newest entry is at or after now by less than `CLOCK_STEP_TOLERATED_MS` (1000), the new one goes at newest + 1. A bigger step back is taken as a corrected wrong time and used as is, because otherwise every later event would be chained behind a bogus future stamp.

The second fix is the name race. Checking with `fs::exists` and then writing leaves a window in which another program can take the name. `fs::rename` also replaces whatever sits at the target, and `fs::exists` follows links. I keep a cheap `lstat` probe to skip taken names, but `KeepUnderNewName` makes the real decision with calls that refuse an existing name. New files go through `CreateRegularFile`, and EEXIST moves on to the next millisecond. Repeats go through `RenameWithoutReplacing`, where EEXIST also moves on. An ENOENT from the rename means the repeated file is already gone, most likely renamed by another program keeping the same event, so I count that as done rather than an error. I still need to confirm that both helpers refuse to follow a link at the final name and that `RenameWithoutReplacing` leaves errno set on failure, since I read errno straight after it.

Folder handling moves to `OwnHistoryFolder(folder, true, error)`, and the missing-folder message becomes `NO_DATA_FOLDER`. Both probably live with `HistoryFolder` and need a look for the exact permission behaviour. With that gone, `<filesystem>` and `QDateTime` are no longer used here.

A repeat renames one file and adds none, so the count cannot grow. I skip `PruneHistory` when `repeated` is set, as the old early return for repeats already did. Alongside this, `RadioSession` stops writing history inside `Read` and `Write`. It now remembers what it moved, and the command calls `Keep` after printing its own line, so a verify read-back is recorded as VERIFY rather than READ. A write that fell short is still kept, because the frame went out.

The tests should pin `HistoryStamp(1796880362939)` to "2026-12-10T05-26-02.939Z" and check that parsing that name gives back the same milliseconds and the VERIFY kind. A name with the Z but no dash after it must be rejected, and old local-time names must still parse. For ordering, I want cases for the same millisecond as the newest, for a 500 ms step back (both landing at newest + 1), and for a step back well over a second, which uses now. Keeping twice into an already-taken name should produce the next millisecond, and a repeat should leave the file count unchanged.